The session-thread test file does not match the project's formatting style. Some statements are hand-wrapped well short of the line limit, so running the formatter over the tree rewrites them. That makes the tree show changes it shouldn't. Bring the file in line with the formatter's output, leaving what the tests do untouched, so a format check comes up clean.

In the racing-senders test, the `new CEndedSession(&reactor, new CPausingTcpChannel(fds[0]), &deletions)` assignment is split across two lines, though it fits on one within the column limit. The sender loop's `PreparePackage` call breaks after its first argument when `MOXL_CHAIN_LAST` would still fit on that line. The formatter wants these joined: the session assignment on one line, and the call breaking only before `MOXL_VERSION`. Other files in the tree are getting the same formatter pass, with long lines split and misaligned continuations re-indented. I take this file's share of it.

This is whitespace only. No token, argument order or expression changes, so the race test keeps the same setup: clock, heartbeat timeout, compress method, senders with `kSenderTid + s` ids, and the `giveUp` check. No new test is needed. What should confirm the change is that the test still compiles and passes as before, and that running the formatter again leaves the file unchanged.